The digest-entry cut-short check tells its callers "nothing to report" by handing back an empty string, so the launcher verifier and the lister both test the text for emptiness to decide whether the file was truncated. I want the check to give an explicit yes-or-no answer and deliver the report text separately, like our other reading routines that return a result code and fill an error string. Whether a file is cut short then no longer depends on the report happening to be non-empty. The messages stay exactly as they are.

Today CutReport returns a std::string and uses "" for "not cut short". It reports in three cases. The first is a damaged digest entry that is either flagged cut or whose reason starts with "cut short". The second is a digest list at the front that fails to read because it is cut short, where " of the digest entry" is appended. The third is a file whose size is below the size the list calls for, giving "cut short: N of M bytes". Any other outcome yields "". Both callers, in VerifyLauncher and List, decide by checking whether the string is empty. That mixes the answer with the message, unlike ReadPayload, which returns an int and fills an error out-parameter.

I'll change it to return int, 1 with the text written through a std::string pointer and 0 otherwise, and leave the pointed-to string alone on 0. Callers declare an empty string and branch on the return value. VerifyLauncher replaces error only on 1, and List falls back to "no payload found" on 0. The header comment has to state the new contract. The first "cut short" prefix test is taken once into a local. The check after ReadDigestList must look at why again, because that call overwrites the buffer.

A test should cover a file truncated below its listed size, which returns 1 with the byte-count message. A damaged, cut entry should get the "cut short: " prefix unless its reason already starts with "cut short". A list read that fails for another reason, and a digest entry that is not at the front, should both return 0 with the caller's string untouched, so List still says "no payload found".